The main window now keeps per-machine state: backups of a chip's old content before a burn, and the status line's time shown in a new form. The window tests still build their environment without a per-test machine location. Because of that, their state would land in a shared place and leak between runs. Each test should get its own machine location and clean it up afterwards.

The Fenstertest fixture builds an app::Main_Fenster::Umgebung from a programmer opener over the test's ProtocolPort and a piepen counter. Its teardown removes only dir_. The window now takes a zugang in its environment for per-machine state. The sibling test files look for backups under dir_/"zustand"/"zub"/"backups". If this fixture leaves zugang at its default, the window probably writes to a real machine location. That breaks test isolation and can leave files behind.

I'll use the shared test helpers from tests/support/rechner.h, the same ones Befehlstest uses. Umgebung() sets u.zugang = pc_in(dir_), and the teardown also calls remove_all(pc_dir(dir_)). I don't know for sure that pc_dir lies under dir_, so removing it explicitly is the safe choice. Any other fixture or test that builds an Umgebung by hand probably needs the same line. A test here could check that after a burn, nothing appears outside dir_ or pc_dir(dir_).